When a collection run is stopped, or it hits its byte cap, page readers that are pacing requests to a server still sleep out the whole pacing delay before noticing. With long waits, a stopped run hangs around needlessly. The pacing wait should end as soon as the run stops.

Right now `TPageReader::PaceRequest` reserves a delay from the shared pacing and then calls `std::this_thread::sleep_for` for that many milliseconds. Nothing can interrupt it. `TCollectionRun::Stop` sets `cancelled_` and wakes the scheduler, but a reader asleep in pacing keeps sleeping. The same applies when `WriteAllowed` flips `writeCapReached_`, which probably feeds into `Cancelled()`. I want the wait to be a timed wait on a condition variable owned by the run. The run is the thing that knows when it stops, so it should own the wait.

For this to be correct, both flags must be set while holding the same mutex the waiter uses, and then followed by `notify_all`. Otherwise a reader can check the predicate, miss the flag, and block just after the notify, which loses the wakeup. That holds even if the flags are atomics. The predicate is `Cancelled()`, which also covers a stop that happens before the wait begins and spurious wakeups. The reader drops its `<thread>` and `<chrono>` includes.

Tests should check three things. A Stop during a long pacing wait releases the reader promptly. Reaching the byte cap does the same. With no stop, the wait still lasts the full time.